An idle program that blinks a caret or follows the mouse keeps doing more work than it needs to. Each blink and flush repaints the whole window, and every mouse-position query during idle work goes out to the display server. A stale repaint timer can also wake the program for nothing. Only what changed should be repainted, and idle mouse tracking should be cheap, so that an idle application stays quiet.

Right now scheduleRepaint arms a one-shot QTimer::singleShot and guards it with repaintScheduled. Once that is armed, nothing can cancel it, so if repaintDirty has already run from somewhere else the timer still wakes the program to do nothing. I want one persistent single-shot timer owned by the app instead, with the same 1000/60 interval. It gets created lazily and started only if it is not already active, and repaintDirty stops it at its end. That replaces the flag. Separately, flush currently touches the whole port. It should only request a repaint of what is already dirty, because every primitive marks its own changed rect. requestRepaint with an empty area then has to schedule when the window is dirty, rather than returning early.

mouseLocal calls QCursor::pos() every time, which is a round trip to the display server. The canvas already sees every move event and every leave, so those handlers can record the global position. mouseLocal then uses the stored point. It still asks the server before the first event is seen, and while any button is held, since a drag can go outside every window. A test should check that a blinking caret line, drawn and flushed, repaints exactly its bounding rect (120,40,1,19) and not the whole window.